Several things in the Direct3D-style device layer are wrong or missing. The four scene and primitive error codes carry the wrong values, so a failed BeginScene or EndScene, or a bad primitive type, is reported with a name that does not match. The device caps cannot say whether a device stipples alpha under flat shading. That leaves devices that only stipple flat unable to fall back to stippling when they cannot blend. The recording test device also cannot pretend to be short of texture memory, so the switch to low-quality textures cannot be tested.

The header currently gives PD3DERR_SCENE_IN_SCENE, SCENE_NOT_IN_SCENE and SCENE_END_FAILED values in the 0x88760B86 range, and PD3DERR_INVALIDPRIMITIVETYPE the value 0x887602BA. The other Direct3D-style codes that the error-name tests use sit around 0x887602BC to 0x887602D8. These four should sit in that same block, so I move them to 0x887602F8, 0x887602F9, 0x887602FB and 0x887602E0. I leave 0x887602FA unassigned because nothing here uses it. The error-name table test now covers every code the report can name, so it will catch any of these that still fall through to "Unsupported error code". The translation table that maps codes to names still needs a look to make sure it matches these values.

PlatDeviceCaps has stippledAlpha, which only describes stippling under Gouraud shading. I add a separate flatStippledAlpha flag, default false, and keep stippledAlpha as it is, because a device may support either one. A companion test checks the stipple choice. With no blending, either flag is enough on its own. With blending available, flat stippling alone does not turn stipple on. The code that decides on the stipple fallback has to read the new flag as well. That logic lives elsewhere and needs checking.

For the memory test, PlatRecordingDevice gets a freeTextureMemory value, 64 MB by default, which AvailableTextureMemory will return. The test pins the boundary. With no 8-bit textures, exactly 4 MB free does not switch, and one byte less does. Plenty of free memory must never clear lowQualityTextures once it is set. The recording device's AvailableTextureMemory override has to be wired to this field.